The title menu's art set has only START and Quit plaques. Players with saved progress and settings need a way to resume the game and to open an options screen from the title, so the generated pictures must include CONTINUE and OPTIONS plaques. They must match the existing gold-framed wooden plaques. Their longer words still have to fit inside the same frame without touching the rim. Players without a profile should see no difference, and a short classic run should never need to read these pictures.

Today make_title_screens writes START.BMP and Quit.BMP, both from menu_plaque. That function draws a 200×100 canvas with a 192×50 rounded frame. It gold-letters the word with paint_lettering in DejaVuSerif-Bold at a fixed size of 34, centred on the panel. At 34, "CONTINUE" and "OPTIONS" are much wider than "START" and would probably crowd or overrun the 192-pixel frame.

One option is a separate plaque drawer for the new entries, but that would duplicate the frame, rim and stud drawing. Auto-fitting the text is another, but it would need measuring the lettering first. I'd rather give menu_plaque a letter_size parameter that defaults to 34. START and Quit then keep exactly their current look, and the new calls pass smaller sizes: 27 for CONTINUE and 30 for OPTIONS. Everything else stays the same, including the upper-60-row placement and the middle row lined up with the sword pointer. I'll save CONTINUE.BMP and OPTIONS.BMP beside the others, add a comment that only profile holders see them, and widen the header comment.

Other code goes with this. The title menu gains a continue entry and choice constants, and there is a new options screen with its own panel and pips. The data-file check that decides what a short run reads has to exclude CONTINUE.BMP and the OPTION/Option files. A test should confirm the two new files are generated and that START and Quit stay unchanged. It should also check that the new lettering lies within the frame and that a short classic run never opens the new pictures.